Some resizable windows, such as the help box and the import form, open at a fixed large size. On a small screen they can spill past the visible area. They should open no larger than the screen's available space, unless their layout truly needs more. The window-layout test should catch any that don't.

Right now HelpBox calls resize(880, 560) and ImportForm calls resize(900, 680) unconditionally. On a laptop with a small or scaled display, that puts the edges and buttons off-screen. I'll route both through a shared helper in shell/window_helpers.h that clamps the requested size to the screen. Clamping at each call site would repeat the same code. The helper probably also has to respect the minimum size hint, so the layout isn't crushed. That logic still needs a close look, and other forms that call resize directly should be checked too.

In TestWindowLayout::forms I add a check after faultsWhenShown. The rule only applies when minimumSize differs from maximumSize, so fixed-size windows are exempt. A width or height that exceeds the larger of the screen's availableGeometry and minimumSizeHint counts as a fault. The fault message names the window and gives both its size and the screen size. Because it compares against the larger of the two, a layout that genuinely needs more room won't fail.